A game file of 4 GiB or more passes the loaders' size limits, because the size check reads a 32-bit size that comes out as 0. Such files should be refused with a clear message. Every loader should also say where it looked when a file is missing; some say nothing today.

In the bitmap font loader, opening the glyph table repeats a pattern found in the script, font and other loaders. It calls open(path, 0, 0, 0), and on failure reports through Kavro::ReportLoadFailure with CFile::explainMissing and returns -1. Then it calls sizeWithin. The INI and W1 loaders skip that report, so a missing file there fails silently. I am moving the report into one CFile call that opens for reading and says where the file was looked for. It reports only when a path was given. Each loader but font registration then combines that call with sizeWithin in a single condition, and the bitmap font still returns -1 on either failure.

The deeper fault is in sizeWithin. It uses getFileSize, which is 32-bit. Switching it to getWholeSize fixes large files. A size of -1, meaning it cannot be told, passes, and load then fails. Font registration also moves to getWholeSize and rejects size <= 0. Tests should use sparse files at and past the limit, including past 4 GiB. They should check the exact message, that the file position is unchanged, and the missing-file message.